The comment above SideRule understates when ordinary data hit its loss. It says only windows of 2 whose two values nearly agree are affected. Windows of up to 5 rows with nearly equal values can lose precision too. The comment should state the true range so readers don't misjudge the rule's limits.

The comment on SideRule explains why a running maximum of squares, one comparison per row with no branch, is all the rule adds to the test. It then says where ordinary data still lose. Today it names only windows of 2 whose two values nearly agree, with rates of 1 row in 1,000 for returns and 1 in 100 for heavy-tailed volumes. That is too narrow. The rounding of the largest square seen matters whenever a short window holds values that nearly agree. This reaches windows of 5 rows, not just 2.

I am correcting the prose only. I keep the 1 in 1,000 figure tied to windows of 2, and I recast the volume figure as an upper bound ("up to 1 in 100"), because I have no measured rate for each size from 3 to 5. I leave the code untouched. A test could pin this down: it would check that windows of 3 to 5 nearly equal values show the loss, and that longer windows do not.